The emulation test programs each carry their own copies of the same helpers: building a talo-sim engine for a controller, formatting a child run's exit and output for a failure message, adding a controller to a rig, and the ThreadSanitizer suppressions for GLib and umockdev. The controller code also repeats small pieces, such as ending held calls, writing an ioctl's result back and detaching a handler. These copies drift and make new tests longer than they need to be. The shared emulation harness should provide these pieces once, and every test program should behave exactly as it does now.

The harness already supplies the bed, attaching ioctl handlers, the `Held` record for calls held back from the program's poll, the `Ticker`, `Hex`, running the program under test and writing temp files. Each test file still defines its own engine setup (a `SimConfig` with model, link block size and faults, checked with `EXPECT_TRUE` on `SimInit` and reporting `SimConfigError`) and its own `Describe` with identical text. The wine test also defines `__tsan_default_suppressions`, and its comment points to another test file that has the same function. These belong in the harness. A few lower-level steps probably repeat across the HID and bulk controller code and need a look there: detaching a handler and dropping its reference, resolving an ioctl argument and copying bytes into it, and completing held clients with an error once their deadline passes. I will move those into the harness too, along with a four-digit sysfs id formatter.

Because the engine helper and the controller-adding template use `EXPECT_TRUE`, the harness now needs gtest, both in the source and in the header. The header also needs the engine header for `sim::SimEngine`, and it keeps the default of an empty fault list. The wine test's single-argument engine helper can stay as a thin local wrapper that fixes the block size at 256. It lives in an anonymous namespace with a different signature, so it won't collide with the harness version. The controller-adding step becomes a template over controller and spec that is handed the specific add function, so both the HID and bulk rigs can use it.

The suppression function must be defined exactly once in each linked test binary. Once it lives in the harness, every test file that defines it has to drop its own copy, or linking fails. The wine test's copy goes for certain, and the other emulation test probably has one to remove too. Only harness programs take these suppressions, so the program under test keeps its full checks.

In `EndHeld`, erasing while iterating means the index only advances when an entry is kept. A finished entry completes its client with -1 and the error, unrefs the urb pointer only if it is set, and then unrefs the client. The caller must already hold the device's lock. `DetachHandler` does nothing for a null handler and clears the pointer afterwards, so calling it twice is harmless. For tests, the existing HID, bulk and wine suites should pass unchanged, and a ThreadSanitizer build should stay quiet about GLib and umockdev.